User functions that call themselves or each other stop after a small fixed number of nested calls, so ordinary recursive definitions fail well before the machine would have trouble. They also have a low cap on total calls per evaluation. A long chain of calls is slow as well, because every call looks up the function text again from scratch. Recursion should be allowed as deep as the thread's stack safely permits, and lookups should be cheap. When recursion does run away, the error should name the function and report how deep it actually got, not a fixed number.

Today `Evaluate` counts `m_limits.callDepth` against `ExpLimits::MaxCallDepth`, which is 64, and `m_limits.calls` against `MaxCalls`, which is 10000. The error text quotes `MaxCallDepth` itself. Each call goes through `FindFunction`, which walks `m_functionLines` and builds a fresh `TFunction` for every non-blank line with `SetAsString` until a name matches. Deep or long recursion is therefore both capped low and quadratic-ish in parsing. The cap exists because the tree builder and calculator used to recurse natively with their own depth guard. That part is moving to explicit stacks, so the only native recursion left is one user function's body calling another. The count alone is no longer what protects the stack.

So I guard on the stack itself. The tree records a floor from `exp::StackFloor()` when the first tree is built. Before entering a user function I compare `exp::FrameAddress()` against that floor plus a 16 KB margin. `MaxCallDepth` and `MaxCalls` get raised so they act only as a backstop. The margin is deliberately larger than one tree level needs. That way a runaway recursion trips here, where the message can name the function, rather than somewhere inside a tree. Since the stopping point now varies with stack size, the message reports the actual `callDepth` reached instead of the constant.

For lookups I keep one parsed entry per line in `m_parsedLines`, filled lazily. Each entry records whether the line was parsed, the error text if `SetAsString` threw, and a prototype `TFunction` if the line has a name. A malformed line rethrows its cached error every time the search reaches it. That matches the old behaviour, where the parse error escaped the loop. Blank lines and lines without a name leave `proto` null and are skipped. I return a copy of the prototype rather than the prototype itself, because calls nest and each activation needs its own instance. I still need to check that `TFunction`'s copy carries everything a call uses, probably the owner pointer and parsed body. `SetFunctions` must clear and resize the cache so that stale parses never survive a new list.

Tests should pin down several things. A recursion a few thousand calls deep now succeeds. An unbounded recursion fails with the function's name and a depth number rather than crashing. A malformed function line still raises its parse error on repeated lookups. Replacing the function list picks up the new definitions.